On Windows, names of entries read from some archives come out empty or garbled. This happens when libarchive has no UTF-8 form of a name. Its conversion then runs through the process's code page, and a system that ignores the manifest leaves that at the ANSI one. Names read from archives should always arrive as proper UTF-8, matching Linux, whatever code page the system gives the process.

Today the Windows header maps archive_entry_pathname straight to archive_entry_pathname_utf8. When that returns null, the caller gets no name at all. I think this happens because libarchive converts the stored name through the process's code page, and when the manifest is ignored that code page is the ANSI one rather than UTF-8. The wide form, archive_entry_pathname_w, doesn't depend on the code page. So I'll add an extern "C" wrapper, rar_entry_pathname, in the Windows support source and point the macro at it. I'm not re-mapping to the wide function because callers expect UTF-8 char strings, as on Linux.

The wrapper first returns the UTF-8 form when there is one. Otherwise it converts the wide form with WideCharToMultiByte, CP_UTF8 and WC_ERR_INVALID_CHARS. It sizes the buffer with a first call and drops the terminator from the string's length. The result lives in a thread_local std::string, so it stays valid only until the next call on the same thread. I need to check that no caller holds two names at once. The wrapper returns null if there is no wide form or the conversion fails. I'm leaving archive_entry_set_pathname on its UTF-8 variant. A test should read an archive whose UTF-8 name lookup fails under an ANSI code page and check that a non-ASCII name comes back intact.